TLargeBlock's constructor takes a bare bool that says whether pages fault in now or as used. It sits beside a TFaultIn overload, so call sites read ambiguously. The name PageSize also hides that it is the large page size. The block headers also live under workbook/core even though they are platform-level. Callers should state how pages come in, and the headers should sit where they belong.

Today TLargeBlock has two constructors. One takes bool Populate, which defaults to true and only forwards to the TFaultIn one, mapping true to Now and false to AsUsed. The other takes TFaultIn How. Callers like this slab allocator write `emplace_back(TLargeBlock::PageSize, false)`, and a reader can't tell what false means. I'll drop the bool overload and give the TFaultIn constructor a default of Now, so `TLargeBlock(size)` still populates at once as before. Every `false` caller switches to TFaultIn::AsUsed. That includes this file's slab path, the byte buffer's Grow, and TLargeBlock::Grow's empty-block branch. I'll also rename PageSize to LargePageSize to match TPageStore, and point the includes at platform/large_block.h and platform/medium_block.h.

The compiler catches any leftover bool call or PageSize use, since a literal `true` cannot convert to the scoped enum implicitly. The existing page-store test only needs the rename. It should still check that a default-built block is aligned to LargePageSize and is writable across its whole size.